A connection handler today gets its share root, its configuration and the list of live connections through loose raw pointers that the listener assigns after construction. The icon and language folders come from process-wide constants, and the traffic limit is a bare pointer to a number. Because of this, two listeners in one process cannot each have their own share, profile, data folders or traffic accounting, and a forgotten assignment leaves a null pointer that fails only later. Each connection should be tied to the state of the listener that accepted it from the moment it is created.

Right now ServerThread carries three loosely wired members: `Configuration **config`, `QFileInfo *root` and `QList<ServerThread *> *threads`. The constructor takes only a parent and sets none of them, so whoever creates the object has to fill them in afterwards. The destructor removes the object from `*threads` if that list was set. Everywhere else the handler reads `*config` and dereferences `root`: in `accept`, in `refuse`, in `responseFor`, in the forbidden-path check in `readyRead`, and in most branches of `dispatch`. The request object is also filled from outside: `clientManager`, `singleFile` and the socket's traffic limit. Elsewhere, HTTP_Response reads `Configuration::IconDir` and `Configuration::LangPath` as fixed process-wide values.

The root problem is that the state belonging to one listener is spread over globals and pointers the owner has to keep in sync by hand. Because the paths are constants, a second listener with another profile cannot point at other data folders. Because `config` is a pointer to a pointer, the current configuration is found by chasing through whatever variable the listener owns. There is no single object that means "this listener". I want one ServerContext per listener that holds the root, the configuration, the clients, the traffic state, the single-file flag and the folder paths. Each connection then receives that context as a required constructor argument.

I could keep the separate pointers and add more for the paths and traffic. That only adds to the wiring and still lets a connection exist half-configured. Passing the context into the constructor and storing it as `ServerContext *const context` makes the link impossible to forget and impossible to reassign. It also lets the constructor seed the request in one place: `request.context`, `request.clientManager = &context->clients`, `request.singleFile`, and `request.socket.traffic = &context->traffic`. The request keeps only a const pointer, because responses need to read the paths and never change them. The root is then held by value in the context, so the `reply` calls take `&context->root`.

The thread list bookkeeping in the destructor goes away. The context or the listener probably tracks its connections another way, perhaps through Qt parenting, but that still needs a look so a finished connection isn't left referenced. The parent argument loses its default, since a connection without an owner makes little sense now.

Other places must follow. The header drops the forward declarations of Configuration and QFileInfo and declares ServerContext instead. HTTP_Request gains the context pointer. Socket replaces `trafficLimit` with a `traffic` object that has `isLimited()`, and HTTP_Response uses that test before sending a small body in one write. HTTP_Response reads `iconDir` and `langPath` from `request->context` for the favicon and the login page. The listener code that used to set `config`, `root` and `threads` must construct connections with the context instead. Any other place that reads the static paths or the old limit pointer needs to be found and moved over too.

An edge case is code that builds an HTTP_Request outside a listener. Its `context` stays null, as the header comment says, so the response paths that now read `request->context` must never run there. Tests should pin down a few things. Two contexts with different roots and configurations must serve their own files and apply their own auth mode. The login page and the favicon must be read from the context's folders. A single-file context must answer through the "HR" response with its root. A traffic limit set on one context must affect only that listener's sockets.